Several places in the code each format a local timestamp with their own copy of the localtime_r/strftime boilerplate, and the copies use different buffer sizes. The backups listing should use the same shared local-time formatting as the rest of the program, so every timestamp is produced in one consistent way.

Today cmd_backups converts each backup's time to a std::time_t, fills a std::tm with localtime_r, and runs strftime into a 32-byte buffer before printing it next to the id, the song count and the label. The backup code and the phone staging code each keep their own static local_time helper that does the same thing. The trash code's deletion_date has a fourth inline copy. A shared state_local_time(fmt, time) in the state module replaces all of them. This command should call that helper too rather than keep its own copy, which would drift from the others. It needs core/state.h included, and it passes when.c_str() to printf.

The format string "%Y-%m-%d %H:%M:%S" and the printf layout stay the same, so the output should not change. I am wrapping the long printf only for line length. A test should pin a known backup time and check that the listing prints that exact formatted string.